The BIFF record classes each carry their record id as a bare hex literal in their own header. The same value can show up in more than one place, as 0x00FD does for both the SST entry and the LABELSST cell. Nothing ties these copies together, so they can drift apart or be mistyped unnoticed. Each record id should be defined once, in one shared place, and every record class should use that definition.

Right now TSSTEntry::kId is the literal 0x00FD and TSSTRecord::kId is 0x00FC. The cell-record header repeats 0x00FD for TLabelSSTRecord, and BOF, EOF, WINDOW2, FORMULA, STRING and the others each spell out their own numbers. The SST entry deliberately shares the LABELSST id, but only the matching literal says so. I'll point each kId at a named constant in a shared biff_id header: kLabelSst, kSst, and so on. Then a shared id is visibly the same name, and a wrong digit has one place to live. I'm keeping kId on each class rather than removing it, because callers probably switch on Class::kId and GetId() returns it.

The header touched here needs an include of BiffRecordIds.h, plus its two kId lines pointed at biff_id. The values must not change. A test, or static_asserts, should pin that TSSTEntry::kId == TLabelSSTRecord::kId == 0x00FD and TSSTRecord::kId == 0x00FC. It should also check the ids the other headers now take from the new table. Non-id constants, such as TBOFRecord's kGlobals, stay as they are.